The ALSA host reports sample formats in a fixed order, and its comment says the ones the program can decode come first. Today that ordering is a hand-written claim. Nothing checks it against the real set of decodable formats. If that set changes, range lists could quietly start with a format the program cannot decode. The build should reject any such mismatch.

Right now kReportedFormats lists I16, F32, U16 and then the rest. The comment says "the three the program can decode first", but that count is only prose. The decodable set lives elsewhere, in the callback-formats header, as kCallbackFormats and a decodable() predicate. If someone adds a callback format or reorders this table, the host will still compile. The first entry of a range list might then be one the program can't use, and nothing would flag it.

I want a compile-time check, not a runtime test, because the table is constexpr and the fault is in the declaration itself. I'll write a small constexpr function that walks kReportedFormats. For each index, it checks that decodable(format) equals whether the index is below kCallbackFormats.size(). A static_assert on its result then checks two things at once: the decodable formats form a prefix, and that prefix has exactly the length of the callback set. That also catches a decodable format missing from the table, since the prefix would come up short. This needs <cstddef> for size_t, <iterator> for std::size, and the callback_formats include. The comment should stop naming a count. decodable() and kCallbackFormats.size() must be usable in constant expressions, which is probably true but worth confirming.